The graphics and windowing layer has grown entry points that nothing in the project calls: GetTextFaceA, GetDeviceCaps, GetWindowOrgEx, SetSurfaceDCClip and similar. Every control also repeats its own font-height measurement. I want the dead surface gone and the duplication folded together, so the API stays small and easier to maintain.

In this file, GetTextFaceA copies the selected font's Family() into the caller's buffer, truncated to count minus one bytes plus a terminator. With a null buffer it returns the size needed. Nothing in the controls or the wrapper layer appears to use it, though I should grep to confirm. Its only caller is the assertion block in the Text test, so that block goes, along with the declaration and its comment in the header. The rest of that test stays: the empty-string extent check and the huge and unknown font resolution.

The same sweep covers the other unused pieces: GetDeviceCaps, GetWindowOrgEx, SetSurfaceDCClip with DeviceContext::SetSystemClip, ClassRegistry::Unregister and CWnd::ModifyStyleEx. It also drops the GetDlgItemInt checks from the dialog test; whether that function itself stays needs a look. Separately, the combo box, list box, header and list view each open a DC, select the font, call GetTextMetricsA and release the DC, each with its own fallback height. One FontHeight(hwnd, font, fallback) helper next to UseFont replaces all four. The behaviour that matters is that each caller keeps its old fallback: 13 for the combo box, 16 for the list box, and 0 for the header and list view. Since the header and list view already use the zero-initialised struct, a failed call already gives them 0, so the fallback of 0 is right there. After this, the build should succeed and the remaining text tests should pass unchanged.